A track that has notes but renders only silence slips through today. Its level may be far down, or a filter may remove everything. The song check cannot catch this, and the renderer writes the WAV without a word, so the author only finds out by listening. After a full render, the renderer should warn on stderr about each track that plays notes but never rose above the song's silence threshold. The warning should give the track's number and, when the song file names it, its name.

The renderer loads the song, or falls back to the embedded one, and renders it block by block. At the end it reports a cut tail and then moves the stem files into place. Nothing looks at whether each track actually made sound. The synth can now say whether a track's output ever rose above the silence threshold, through trackHeard. tracksWithNotes says which tracks have notes at some order position. I pair the two: a track with notes that was never heard gets a warning. It is not an error, because a quiet track might be intended. The validator's structural check can only prove a track is wired so it could sound, not that it does.

The check only makes sense after a whole render. With --seconds the render may stop before a track's first note, and that track would be flagged wrongly. So I run it only when the synth is no longer running, or when the tail was cut, which also means the song reached its end. For names I pass a vector to loadSongFile, which fills it when given. The embedded song leaves the vector empty, and an unnamed track gives an empty string. So I index only within the vector's size and add the parenthesised name only when it is non-empty. The progress line may be on screen, so I prefix "\r\033[K" when showProgress is set, as the other messages there probably do.

Tests should cover several cases. A track at a near-zero level with notes should produce the warning, with its name. A normal song should produce no warning. A --seconds render that stops early should produce none. A track without notes should never be flagged.